The designer toolbar's commands act on the wrong item when the tree's highlighted row and the property panel disagree. The add/remove sensor button, the camera button and the new sub-zone button all follow the tree's current row. Their captions describe what they do for the item whose panel is shown, so they can remove or edit a device the installer isn't looking at. These commands should act on the item the property panel shows. The "remove from plan" question should also name the device that will go, so the installer can confirm it before answering yes.

Today ShowAddRemoveSensorClick takes FContext.TreePane->CurrentRow() and casts it to a zone or a sensor. CamerabtnClick seeds the camera editor the same way. The new-sub-zone handler asks the tree pane for CurrentFireZone. The property panel is what the installer reads, and the buttons' captions are worded for its item. The tree's current row can move in ways the panel doesn't follow, so a click can act on a different item than the one on screen. For a removal that is the worst case. The removal question is also a fixed translated string, so it gives no hint about which device it means.

I'll give TPropertyEditor two accessors, ShownSensor and ShownZone. Each returns FSensor or FZone only while that panel is the one ShownPanel reports, and null otherwise. Then I can stop reasoning about stale globals like GlblSensorObject, which keep a value after another panel replaces theirs. I considered forcing the tree's current row to track the panel everywhere and keep reading the row. That leaves every caller trusting a second source of truth. Asking the panel directly follows what the caption promises.

Several edge cases need care. With no property editor, no command acts on an item: the add/remove click returns early, and the camera editor opens with no current camera. A camera shown in the sensor panel must still not be offered for removal, and the existing check on SensorGroup "CAMERA" stays. The confirmation question runs an event loop, so I keep the lookup of the device by ID after it rather than trusting the pointer. For the question text, I append the device's name after a blank line. I use the row's trimmed text when the tree has a row for it, so the wording matches what the installer sees, and fall back to CustomName otherwise. I'll put this in its own helper, RemovalQuestion. Outside this file, the new-sub-zone handler must use ShownZone. cameraDblClick must also make sure the camera's panel is shown before CamerabtnClick runs, by calling sensClicked if it isn't, so a double-click on a camera still opens it filled in.

The tests need to pin down several cases. With the highlight on one device and the panel on another, add/remove should ask about, and remove, the panel's device; an inSite check by GUID can confirm which one went. The question should contain the device's row text. A zone panel should open the add/remove form for that zone. The camera button should open with the shown camera's fields. A double-click on a camera on the plan should still open it in the editor.